Running PDFRasterizer::rebuild on several unrelated documents at the same time, each call on its own thread, is not reliable today. Batch tools want to flatten many files at once, and concurrent calls can fail or produce wrong output. Independent rebuilds should be able to run in parallel. Each one should give the correct page count and a correctly flattened file, with every page keeping its size. The test suite should guard this behaviour.

Every rebuild test so far runs on a single thread. Nothing checks that two calls on different inputs can overlap. The rasterizer probably relies on process-wide state in the PDF library it wraps, such as library initialisation or a shared renderer or font cache. Concurrent calls could then race, throw, or write mixed-up pages. Whatever guard or per-call isolation the rebuild path needs still has to be checked in the implementation. Wrapping each call site in a lock in the callers would not work, because the guarantee has to hold for anyone who calls rebuild. Here I only add the regression test that pins the behaviour down.

The test writes four filled documents with different page counts, 3 + i for i from 0 to 3. That way a swapped or mixed-up output shows up as a wrong page count. Each thread calls rebuild with the compact preset and a cancel callback that always returns false. An exception escaping a std::thread would call terminate, so each thread catches its own exception and stores the message, and results go into a vector of optionals. After joining, the test asserts that each result exists and prints the stored failure if it does not. It then checks the page count and runs expectFlattenedOutput with every page at 612 by 792 and an image of 1275 by 1651. The test needs <thread> and <optional>.